The GUI tests each write and read their scratch files in their own way: std::ofstream in one place, wxFFile in others. Test files should be written and read the same way everywhere, byte for byte. Then fixtures like a Latin-1 CSV or a marker file reach the disk exactly as given and can be read back exactly as written.

Right now the clipboard import test writes its CSV with std::ofstream on pfad("liste.csv").fn_str() in binary mode. The fixture holds raw Latin-1 bytes, \xDF and \xFC, which the test expects to become "Weiß" and "Jürgen". The other test files use wxFFile with "w" plus Write on a wxString, and ReadAll into a wxString. That path goes through wx string conversion and, on some platforms, text mode, so what reaches the disk depends on the helper rather than on the literal. I want shared helpers in the test support code, probably GuiHilfen.h since every file already includes it: schreibeBytes(path, bytes) and liesBytes(path).

In this file the call becomes schreibeBytes, and the <fstream> include goes away. Two of the other files drop wx/ffile.h the same way. The Latin-1 CSV is the edge case that matters most. The helper has to write the \xDF and \xFC bytes and the \r\n line endings untouched. If it doesn't, the existing expectation "Anna||Anna\nJürgen|Weiß|\n" stops testing the import's encoding handling. That assertion stays exactly as it is and pins the behaviour down.